The picture view reacts only to the stylus: panning, drawing a selection, taps, double taps and tap-and-hold. The mouse wheel does nothing. A two-finger pinch does nothing. A sideways flick does nothing. Users expect the wheel and a pinch to zoom about the pointer or the fingers, and a horizontal swipe to step to the next or previous picture. Today they have to fall back on menus or keys for all of this.

Today the view header defines four event kinds. ViewEvent carries a point, a selection and the callback data, and viewSendEvent takes only a kind and a point. I'm adding three kinds: wheel, pinch and swipe. Plain point events can't describe them, so ViewEvent gets an amount field and a phase field. The amount is the wheel's turn in WHEEL_DELTA units, the finger distance in pixels, or ±1 for a swipe direction. The phase holds the GF_BEGIN/GF_END flags. viewSendEvent gains the same two values, defaulted to zero, so the existing callers stay unchanged.

I don't want a swipe to be a separate capture mode. It is a pan that ends a certain way. On button-up I classify a panning capture as a swipe only when the picture can't scroll sideways (maxScrollX is 0), the horizontal move reaches a fifth of the view width (at least 16 pixels), and the move is more than twice its vertical extent. In that case I drop the pending click and send the swipe.

There is an edge case. A quick second swipe arrives as WM_LBUTTONDBLCLK, and that would wrongly become a double tap. So ViewState gets an afterSwipe flag. When it is set, the double-click message is handled as a fresh button-down.

A pinch's begin has to cancel any pan or selection already in progress. The platform header also needs WM_MOUSEWHEEL, WM_GESTURE and the GESTUREINFO definitions.

Tests should pin down:
- The swipe thresholds and their direction sign.
- That no double tap fires after a swipe.
- Accumulation of partial wheel notches.
- That the pinch zoom is clamped.